New bosses only get the gentler laser pauses of the shipped bosses at the stage's level if someone opens and saves the boss dialog. A boss that is just added plays with the shared 500 ms. Saving the dialog for a boss kind that is already placed also quietly changes what it plays with. Wanted: the first boss of a kind and variant added to a stage starts with the level's pauses, as part of that same undoable edit. After that, the dialog should show and save the stage's real values.

Today `EditBoss` decides the laser pauses itself. For `Laser1Delay` and `Laser2Delay`, when the stage's Enemigos.ini lacks the key (`InStage`), it uses `BossDefaultsForLevel(...).laserDelay`. It also always appends a `Laser3Delay` the same way. So the level rule only takes effect when the dialog is saved. It also hits kinds that are already placed. I am moving the rule into `TMapa::AddEnemies`. There, for each 'M' event whose kind and variant are not yet in `enemyEvents`, I write the missing delay keys into a copy of the ini. The before and after ini go into the same change, so undo removes them with the boss. The dialog then goes back to plain `look.Int` reads. It no longer needs `InStage`, the extra `Laser3Delay` entry or the `level_defaults.h` include.

In this panel test, the expectation that the saved boss section holds `Laser1Delay`, `Laser2Delay` and `Laser3Delay` at 4000 came from the dialog's substitution. It goes, along with its comment. The core, frame and laser-enable keys and `Laser1Width=170` are still checked. The new behaviour is pinned in the document test. The first `Boss_01C` gets the level's pauses. A second one leaves the ini unchanged. An already placed `Boss_02A` gets nothing. Undo removes the section.